The command-line tool can resave a file and dump its syntax tokens, but it cannot run the editor's search over a file. I want a `grep` subcommand, `grep [--regex] [--case] [--words] PATTERN FILE`. It should print each match as line:column:length, counting from 1. It should exit 1 when nothing matches and 2 on a bad pattern. This lets search behaviour be checked from a script without opening the editor.

Today `Run` looks up `args[0]` in a static map of command names to functions that take the arguments and two streams. The map holds only `Resave` and `Tokens`. `kUsage` lists those two commands and is printed for `--help`, `-h` or no arguments. Adding a search command means three things: include the header that declares `Grep`, add a `{"grep", Grep}` entry to the map, and describe the syntax and exit codes in `kUsage`. Keeping `Grep` in its own unit, rather than in this file next to `Resave` and `Tokens`, keeps the dispatcher small. The build list probably needs the new source added, which still needs a look.

The regex matcher is also gaining a check that skips a line lacking the literals every match must contain. A grep command is a direct way to see that check from outside, together with the per-line step budget. How `Grep` reports an over-budget line is up to that unit and needs checking there. Tests should pin down several things: `grep` is dispatched through `Run`, the help text lists it, the output positions count from 1, and no match and a malformed pattern give the two different exit codes.